The C API gives each machine's description only as a whole. A front end cannot learn the bounds and checks of each design input, the layout and fill of each result field, or what a refusal reason means. So every face keeps its own copy of those rules, and the copies drift. Let the library describe inputs, result fields and reasons one at a time, so faces can be built from it alone.

Today the internal header declares only `describe(m)`, which returns the whole `kxv_machine_info`. Its parallel arrays give names, options, words, units and defaults, but nothing about the bounds, the order checks or the reason a refused value gets. Nothing describes the result record's fields. The rules do exist in the code that starts a design and checks its inputs. I want the descriptions to come from those same rules rather than from a second table a face would keep. So I declare `input(m, k)`, `field_count()`, `field(m, k)` and `reason(r)` next to `describe`. They keep its convention: the caller validates the arguments, and the C wrappers return KXV_BAD_FUNCTION for an out-of-range machine, input index, field index or reason, and KXV_BAD_POINTER for a null out-pointer.

`field_count()` takes no machine, because every machine shares one record layout. Only `used` and the meaning differ between machines. The unit text "degC" becomes "C" to match the functions' unit texts, and the sweep helper in the tests needs the same change. Tests should pin down three things. The fields tile `kxv_machine_result` exactly. The unused rows of a machine are NaN in the worked design. Each input's bounds match the design check: an included bound passes, and a value just past a bound is refused with `bound_reason`.